The column headings in the sub-detail sections built by declareSection are drawn bold and underlined. No other report headings are styled that way, so these sections look inconsistent. The headings should be bold only, matching the section heading and the other reports' labels.

In declareSection, each sub-detail header gets a bold section heading. Then, for every entry in columns, it gets a label carrying that column's heading. That label is marked with both setBold() and setUnderline(). Elsewhere in this set of reports, headings and captions use only setBold(), for example the option captions in the communications report and the "Função Programável:" group label. The underline is the odd one out. Dropping the setUnderline() call on the column label fixes it. Everything else stays as it is: the label's rectangle, the dataText cell beneath it with word wrap, and the operator-cell naming and onPrint hook for "DescricaoOperador".

I am not replacing the underline with a frame line or some other separator, because the goal is plain consistency and not a new visual cue. The other reports are getting label widths and offsets adjusted so captions fit. Column positions here come from each caller's columns table, so I'd probably still check that bold-only headings fit their c.width. Any check should confirm the column heading controls are bold and not underlined.